Stopping the HTTP server can hang while a CGI program is still running. Stop waits for every CGI worker to finish, and it assumes that aborting the connections has already killed their programs. If a program keeps running anyway, shutdown blocks until it exits on its own. Stopping the server should end any CGI programs it started and return promptly. Worker threads should also be managed by the project's shared background-job facility, not by a hand-rolled thread-plus-done-flag list. That keeps the cleanup of finished workers simple and consistent with the rest of the code.

Right now RunCgi keeps a list of Worker records, each holding a std::thread and a shared atomic done flag. Under cgiMutex it joins and erases the workers whose flag is set, then starts a new thread. That thread runs process->Run(), sets the flag, and posts the result to the io context through a weak pointer to the connection. Stop halts io, joins the io thread, swaps the list out under the lock and joins every thread. Nothing in this path asks a program to stop. The join only returns because, as the comment says, aborted connections are expected to kill their programs. If that does not happen, Stop waits as long as the program runs.

I'll replace the list with a list of Job from core/base/job.h. Each job's body gets a std::stop_token and registers a std::stop_callback that calls process->Cancel(), so a stop request reaches the program directly. Pruning becomes remove_if on !IsRunning(). In Stop, clearing the swapped-out list should request stop and join each job. I still need to confirm that Job's destructor does both, in the way std::jthread does. I also need to check that the process type has a Cancel that behaves well.

Edge cases. If stop is already requested when the callback is constructed, it runs at once, before Run starts, so Cancel must cope with a process that hasn't launched yet. The callback stays alive until the body ends, so Cancel can also fire after Run has returned, and it must be harmless there. Once io is stopped, the posted handler never runs. Its FdHolder should then close the output descriptor when the handler is destroyed, so nothing leaks. The list is still swapped out under cgiMutex and cleared outside it, which keeps the lock off the join.

A test should start the server and request a CGI script that sleeps far longer than the test allows. It should then call Stop and check that Stop returns promptly and that the child process is gone. A second test should run many short CGI requests in sequence and check that finished jobs are pruned rather than piling up.